The canvas that the scope paints on can draw single lines, rectangles and text, but it cannot draw a connected run of lines or a filled mark. Drawing a channel's trace (connected samples, step corners, wider highlighted passes, point marks) therefore has nothing suitable to call. The canvas should also draw a polyline through many points, an ellipse inside a rectangle and a closed polygon. These must follow the conventions its lines already keep: the last pixel is left out, the pen ends at the last point, and wide pens and denser devices stay aligned to whole pixels.

Today `StrokeLine` builds its own pen inline. It takes the colour and the Qt style of `PenStyle` and sets the composition mode from `PenMode`. With `PenWidth == 1` and `Ratio == 1` it uses a cosmetic pen with a flat cap, which leaves out the last pixel the way the platform's one-pixel pen does, and it draws between integer points. Otherwise it sets the width, a round cap for pens wider than one (a flat cap otherwise) and round joins, and draws between pixel centres offset by half a pixel. Afterwards the composition goes back to SourceOver. None of this can be reused by anything other than a single segment.

The scope's trace painting needs polylines for line and step modes, and ellipses and polygons for point marks. Calling `LineTo` for every segment would be wrong for wide pens: each segment would get its own caps and no joins, and a dashed pattern would restart at every vertex. It would also cost one painter call per sample. So I want one `drawPolyline` over the whole array, set up with exactly the pen `StrokeLine` uses. I'll pull that setup into a private `PrepareStroke` that returns whether the stroke runs through pixel centres. `StrokeLine` then picks the float or integer form from that result and behaves as before. `PrepareStroke` also clears the brush, so a stroke never picks up a fill.

For the polyline in the pixel-centre case, I'd rather translate the painter by half a pixel, draw the integer points, and translate back. Copying every point into a `QPointF` array would allocate on each paint. The new `Polyline` moves the pen to the last point first, so the pen position matches what a chain of `LineTo` calls would leave. It returns before drawing when there are fewer than two points, when the style is `psClear`, or when the mode is `pmNop`. With zero or fewer points it does nothing at all. The composition is restored to SourceOver as in `StrokeLine`.

Shapes need a different setup, so they get a private `PrepareShape`. It sets no pen for `psClear`; otherwise it uses a pen with colour, style and `PenWidth`. The brush comes from `Brush` when there is one, and there is no brush otherwise. `Ellipse` skips empty rectangles. It passes a `QRect` one pixel narrower and shorter than the `TKvRect`, because aliased Qt shapes cover the pixels their corners name, and the ellipse must stay inside the rectangle's extent. `Polygon` needs at least two points. Both reset the brush to none afterwards, so later strokes are not filled by accident.

The header needs the three public methods, with comments on the pen position and on outline and fill, plus the two private helpers. The scope side comes next: `PaintChannels`, `PaintChannel` and the trace painter with its reusable corner buffer, which depend on these methods. The point marks in the trace painter still need a look to make sure they call `Ellipse` and `Polygon` with the brush they expect.

Tests should pin down the following. `StrokeLine` produces the same pixels as before at width one and at wider widths. A one-pixel polyline at ratio one leaves out its final pixel but keeps the shared vertices. A wide polyline is joined at its vertices. After `Polyline` the pen sits on the last point even when nothing is drawn: one point, `psClear` or `pmNop`. An ellipse stays within its rectangle's pixels. A polygon with a brush is filled, and with `psClear` it has no outline. A line drawn after a filled shape is not filled.